Two problems in the level editor. When the window is resized, the 3D view stretches because the camera keeps its old proportions. Saving a level also succeeds silently even when some toys will be dropped by the game, such as a collector whose slots have no colour. The view should stay undistorted, and saving should tell the user which toys the game will leave out and why.

Each frame, activeFrame updates the camera controller and then draws. Nothing ever updates the camera node's aspect ratio, so after a resize the projection no longer matches the screen size. I'll read videoDriver->getScreenSize() every frame, after the existing null check on videoDriver, and set the node's aspect ratio from width over height. I guard on the controller and its node existing and on Height being above zero, so a minimised window can't cause a division by zero. Doing this per frame is cheap and covers every way the window can change size, without needing a resize event hook.

For saving, ToyManager will collect one line per skipped toy, giving its id, element name and reason. saveLevel shows these in one inform message, and only after the save has succeeded. It stays silent when the list is empty. The save still returns true, since this is a warning rather than a failure. The conversion goes through widenText. The GUI test sets every collector slot to the no-colour choice, saves, and checks that exactly one information appears and that it mentions the collector's reason.